The XML-to-CII fuzz target has a directory of seed inputs, but nothing in the normal test run exercises them. A seed that stops converting, or that trips a fault such as a document the reader can no longer free, only shows up when someone runs the fuzzer. Each seed should be replayed as an ordinary unit test.

Today the fuzz seeds under convert/fuzz-xml only run when the fuzzer runs. I want a plain gtest, XmlFuzzSeedsTest, that loads every file there through test::DataFiles and feeds it to the same entry point the fuzz target uses, bench::XmlToCiiOnce, writing its log into a TempDir. I call that entry point rather than XmlToCii with the fixture's masters and state so the test follows exactly the fuzzer's path. A SCOPED_TRACE with the seed's filename makes a failure point at the seed that caused it. I also check for at least three seeds, so an empty or misplaced directory doesn't let the test pass with nothing to replay.

This matters now because the writer's doctype handling needs a fix. It calls xmlTextReaderCurrentDoc, which probably keeps the reader from freeing the document. I'll take the document from the current node's doc pointer instead, handling a null node. Sanitizer builds should then see any leak while the seeds replay.